The program can hang at start-up, with no window, if something other than a regular file sits where the preferences file should be. A FIFO is the clearest case, and a socket or device would behave the same. Opening it waits for a writer that never comes. Saving the preferences has the same problem.

In that situation I want start-up to carry on with the default preferences and log a warning. Saving should fail at once with the usual error box, and the box should name the path and say it is not a regular file.

A separate problem: a stored file can switch on more than one of the F2, Interlaced and Field-blended display modes. The program should then keep only the first of them in menu order, so that the Display menu and the program's behaviour agree.

Today `load_preferences` builds `preferences_path` and calls `QFile::open` in read-only mode. It treats any failure as a first run. On a FIFO that open blocks, so we never reach the event loop. `save_preferences` runs `mkpath` on the parent and then opens for writing, which would block the same way whenever a FIFO is there. `open` cannot be made to fail fast here, so I look at the path first. A small helper, `is_special_file`, asks `QFileInfo` whether the path exists and is neither a file nor a directory. I leave directories out on purpose: an open on a directory already fails, and an existing test expects that failure to be reported through `errorString`. `QFileInfo` follows symlinks, so a link to a real file still loads normally. A FIFO could still appear between the check and the open, but that seems too unlikely to design around.

When loading, a special file should leave the defaults in place and log a `qWarning` naming the path. Loading has nobody to ask. When saving, the user should see the same "Save Preferences Error" box as for other failures, with the reason "<path> is not a regular file". I'll move the message box into a local lambda so both failure paths build it the same way.

For the display modes I add a check after reading, next to the existing PAL-60 fix-up. If F2 is set, Interlaced is cleared. If either F2 or Interlaced is set, Field-blended is cleared. This keeps the first mode in menu order. Three kinds of test should pin this down. The byte-table cases need a mix of display flags, and the window's checked Display action must match the result. The existing "each field at its own offset" case probably has to change, because it sets two display flags at once. Finally, a test that puts an `mkfifo` FIFO at the file's path should check that the window opens with defaults and that a save shows exactly the new message.